In the reports window's list menu, "Yatay Devriye Raporu" only shows a message that the report does not exist in this version yet. Users need it to open the horizontal patrol report, with a line per round and a column per checkpoint, the same way the other reports open.

Right now the lambda on the YatayDevriyeRaporu1 action in RaporlarFRM's constructor just calls ctx_.ui->message with a "bu sürümde henüz yok" text and the window title. The horizontal report now has its window class, DevriyeRaporu2FRM, plus a descriptor and computation elsewhere. So this menu entry should open that window instead of giving up. I'll follow the pattern the other report windows probably use here: put the dialog in a std::unique_ptr<QDialog> parented to this, and run it through ModalRunner::exec(ctx_, *window). That keeps it working under whatever test or headless handling ModalRunner provides, and calling exec directly would bypass that. It also needs the include for DevriyeRaporu2FRM.h.

Nothing else in the dialog changes. The objectName stays, so tests can still find the action. A test should trigger YatayDevriyeRaporu1 and check that a DevriyeRaporu2FRM opens modally and that the old "not in this version" message no longer appears.